The port test that sends a SysEx and then tries to send a note from another thread only sleeps 150 ms and then checks that nothing was sent. It never shows that the other thread is actually blocked on the output lock. That makes it both slow and weak. The test should wait for real evidence that the sender is blocked, and fail if that evidence never appears.

Today the test starts a thread that calls SendShortLocked while a SysEx from another thread holds the MIDI Out lock. It then pumps the UI queue for a fixed 150 ms with a predicate that is never true, and asserts that otherSent is still false. A false result may only mean the thread had not been scheduled yet, so the test passes without proving anything about the lock. I want to wait on a condition instead. I make CMidiOutLock count the threads currently waiting in Lock(). I make the fixture expose the performance's lock and pump until Waiters() equals 1, asserting that this happens.

The pumping matters, because a completion arriving on the UI queue would still be handled while we wait. Waiters() has to be read under the mutex. It must count a waiter once, when it enters the wait loop, and drop the count when it leaves. Only blocked threads should count; a thread re-entering a lock it already holds should not. The existing checks that nothing else was sent, and that exactly two messages went out, stay in place. The same change replaces fixed-time pumping with real conditions, or removes it, in the other tests as well.